Several test and fuzz sources no longer match the project's formatter output. Long calls run past the column limit, and includes and alignment are in the wrong order. Bring these files back in line so a format check passes cleanly and later diffs show only real changes.

In the logo test, two statements run past the column limit. The first is the EXPECT_EQ that compares LoadResourceData(146) against a QByteArray built from the committed bytes. The second is the RunCommand call that pipes djpeg through sh. The formatter wants the EXPECT_EQ argument list aligned under its open paren, and the RunCommand argument list broken after the opening parenthesis, before the first argument. So I'll let the format tool's output decide the layout instead of hand-wrapping the lines. Nothing about behaviour changes. The same resource number, the same shell string with "$0" quoting, and the same SOF0 and exit=0 substring checks all stay as they are.

The same pass reaches the other sources. It moves the fluent .write chains on the ofstream temporaries in the fuzzers onto their own line. It puts the relative ScratchFolder include in sorted position and re-aligns the table initializers and trailing comments in the report-variable and Type1 font tests. No new test is needed. What should pin this down is that the existing tests still pass and that the formatter, run in check mode, reports nothing.